The package-reading code does not follow the project's formatting conventions. Some lines run past the column limit. Trailing comments on struct members are padded to columns that no longer line up. One include is grouped apart from the rest. I want the header and the files that use it brought into line with the formatter so that later changes show only real edits, not layout noise.

In the header, the trailing comments on members of ManifestItem, GuideReference and OpfPackage sit at hand-padded columns. Some have several spaces before the slashes, and others are aligned with their neighbours in a way that does not match how the formatter groups consecutive lines. Across the related sources there are one-line function bodies and long Warning and Error concatenations that go past the column limit. The pugixml include is also kept in a separate block ahead of the system headers. None of this changes behaviour, but every touch to these files brings whitespace churn with it.

The right fix is to apply the formatter mechanically rather than hand-tune alignment. Hand-tuning would drift again. In the header, a comment gets two spaces when it stands alone. Adjacent members like folder/opfName and spine/tocId are aligned as a group. Nothing may change semantically: no member order, no types, and no diagnostic text, even where a concatenation is split across lines. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check should report these files clean.